The Wayland player tests currently check the player only from outside, through a separate process and what appears on screen. Nothing checks, inside one process, that the Wayland backend turns real compositor input into the Win32-style messages a window receives. A tap should arrive as a left button down and then up at the tapped point, Return and Escape as key-downs, and keyboard focus as activation. The screen snapshot should also be fully transparent, because no client reads the screen. We want this covered by a test against the real sway session so regressions in input translation are caught.

The existing WaylandPlayer tests start the player as a child process under the sway session. They drive it with helpers like tap and returnKey, then judge it by pixels, for example showsAt, or by exit codes. That covers the whole path but never looks at the layer in between, where Wayland events become MSG values for a window procedure. If that translation breaks, for instance with wrong lParam coordinates or a wrong virtual key, the symptom only shows up indirectly, if at all. I want a test that selects the backend in the test's own process and records exactly which messages reach a window.

To do that in-process, I point WAYLAND_DISPLAY at the session's socket, built from sway.runtimeDir() and sway.waylandDisplay(), and call host::selectBackend("wayland"). That is why the test needs the host_control and window_state headers. Before creating any window I check host::screenSnapshot(). The width should be 640, and every pixel should be zero, since a Wayland client can't read the screen and the backend should say so plainly rather than return garbage. I use std::all_of from <algorithm> for that check.

For the messages, I register a class whose procedure, recordingProc, appends each message to a global vector and forwards it to DefWindowProcW. A small receivedMessage helper searches that vector by message, wParam and lParam. The cases go in a table. A tap at (50, 60) should yield WM_LBUTTONDOWN with MK_LBUTTON and MAKELPARAM(50, 60), followed by WM_LBUTTONUP at the same point with no buttons. Return should give WM_KEYDOWN with VK_RETURN and lParam 1, and Escape, sent with wtype, the same with VK_ESCAPE. Focus should give WM_ACTIVATE with WA_ACTIVE. Rows that are consequences of an earlier input, the release and the focus, have a sender that just returns true.

The tricky part is concurrency. The senders such as tap and wtype block until the compositor has delivered the input, but the window only sees events while something pumps its queue. So each sender runs on a std::thread and writes its result into a std::atomic<int> that starts at -1, while the main thread loops on GetMessageW and DispatchMessageW. GetMessageW could block forever if no event comes. A window-less SetTimer at 20 ms guarantees it returns regularly, so the loop can check the exit condition and a ten-second deadline. The loop ends when the sender has finished and the expected message has been recorded, when the deadline passes, or when GetMessageW stops returning a positive value. After joining, I expect sent to equal 1 and the message to be present. SCOPED_TRACE labels which row failed.

On ordering, this test has to be the last one in the fixture. Once the session shuts down, any further use of the process's Wayland connection would end the process, so I say that in a comment above the test. I also kill the timer and destroy the window at the end. Because received is global and the test registers its class once, it should not be run twice in one process. It probably also relies on the backend giving keyboard focus to the new visible window, which still needs a look if the focus row is flaky.

What the test should pin down is the exact wParam and lParam of each message, not just its type. It should also pin down that the snapshot is transparent and reports the output's width, so the snapshot behaviour is documented by the test itself.